The plug-in test suites each keep private copies of the same helpers: a stereo buffer pair, a render wrapper, a peak measure, a loop over parameter rows, and the check that process adds exactly what processReplacing stores. These copies have already drifted. One peak helper takes a start frame and one does not, and each parameter loop hard-codes a count of four. The shared test host should provide these once so every plug-in test checks the same things in the same way.

Today the shared test host offers Plugin, run, rawEntry and maxAbsDiff. The agedmire and loudmire tests each define their own Stereo struct, render and peakOf. They also have an inline Row table with a loop fixed at four parameters, and an inline block that compares process against processReplacing. The two peakOf copies differ: agedmire's takes a default `from` of 0, while loudmire's scans the whole vector. I will keep the signature with `from` defaulting to 0, so both call sites still compile and behave as before. The default belongs only in the header declaration, not on the definition.

For the parameter check, I take a vector of rows and loop over its size rather than a fixed count. A SCOPED_TRACE on the row name tells a failure which parameter broke, which the old loops did not. The index cast to int32_t matches how the callers passed ints.

For the process/processReplacing check, the old tests handed processReplacing empty vectors. That never proves replacing overwrites what is already there. In the shared version I pre-fill the stored outputs with 9.0f, so a replacing path that accumulated would fail. I also add ASSERT_EQ checks that both left-channel outputs come back at the input's length before the frame loop, so a short buffer cannot pass vacuously. The held values stay caller-supplied, which lets both tests keep their 0.25f and -0.5f fills. The two test files then drop their local definitions and pull in the helpers with using-declarations. Other plug-in tests probably carry the same copies and need a look.